When the tool writes a message that holds a file or program name to a console, the name's bytes go to the terminal unchanged. A name with escape sequences, tabs, newlines, DEL or C1 controls can change colours, set the window title or break the message layout. On a console only the names should be shown with their control characters neutralised. A file or pipe must keep the name's exact bytes, so scripts still read the real name.

Today `WriteWhole` hands a console `line.Characters()` when `os::ConsoleTakesText()` holds. Otherwise it falls through to `line.Bytes()`, exactly as for a file. Either way the raw name pieces reach the terminal. I cannot clean the whole line, because the report's own `\r\n` and its texts must stay. I also cannot clean a name when `Line::Name` stores it, because a pipe must still get the exact bytes. So I add `Line::OnConsole(cs)`. It copies the line and passes only the `Kind::Name` pieces through `TerminalSafeName` in the given charset. `WriteWhole` uses it on both console branches, and the byte path now goes through it too. Non-console writes stay as they are.

The test pins this down with a failure report whose program name holds ESC and a tab. Under both UTF-8 and Shift-JIS, the shown line's characters and bytes must equal the originals with only the name replaced by `R?[31m?.exe`. It sets the active charset per case, because `Bytes` probably depends on it, and then restores Cp932. End-to-end pipe cases cover DEL and U+009B, and a file test checks that the name notice keeps its raw bytes.